On Windows, settings are kept in a bare-named file (Korvid.INI) in the Windows directory. A standard user usually cannot write there, so saving settings, such as sensor pairings, fails for ordinary accounts. Saves the Windows directory refuses should instead land in the user's own folder under %APPDATA%\Korvid Halvane. That copy should then be the one read, so saved settings survive.

Today, on Windows, `profile::SettingsFilePath` returns the bare name. The profile functions resolve that name to the Windows directory, and `WriteString` writes only there. A standard user gets a failure with an error string and nothing is kept. The fix is a fallback inside `WriteString`. When a bare name cannot be written in the Windows directory, write it under %APPDATA%\Korvid Halvane instead. Once that file exists, `SettingsFilePath` should return its full path, so reads find it first. I do this in the profile layer, not in each caller, because callers already go through `SettingsFilePath`. A path the caller gives in full should probably be written where it points, with no redirect. Only bare names fall back. The header comments for both functions need to say this.

For a test, the refusal has to be reproducible under any account. Making Korvid.INI in the Windows directory a directory does that, since no one can write it as a file. The test first clears both locations and checks that `SettingsFilePath` still gives the bare name. It then saves "3\", with its backslash, and checks three things: the save succeeds, the path now points to the APPDATA copy, and reading that copy returns the value. It cleans up both places at the end. The Monitor test that expects "a directory" in the error needs loosening, because Windows reads a directory there as simply missing.